The fit window tests and the model-record tests each build a synthetic "time, curvature, temperature" record by running the simulation themselves. They capture the back face's thermal rows, step through lamella times to pick a curvature, and interpolate temperature between rows. The two copies already disagree at the edges. Neither is guaranteed to match how the calibration code samples a run. The tests should sample records the same way the calibration study does, so that a fit against a generated record measures the fit rather than the test's own resampling.

Right now the fit-window fixture defines a BackFace sink that pushes each ThermalRow's time and back-face temperature, then calls RunSimulation on the truth state. For each of 240 times spaced 0.05 s apart it walks LamellaTime to find the lamella index k. It uses FinalCurvature once t passes ElapsedTime, and otherwise Curvature(k). It then linearly interpolates temperature between neighbouring thermal rows. Before the first row it clamps to the front value, past the last row to the back value, and at a zero span it takes the later value. The other test file carries a near copy whose clamping differs: it bounds j by size minus one and only interpolates when t lies strictly below the next row. This duplicated sampling is the real problem, because the generated record can drift from what the study compares against.

The study code already has, or now gets, study::RecordOfRun, which takes a state and a list of times and returns a CalibrationRecord with Curvature and Temperature indexed like the times. I'd rather call that than pull the test helper into a shared test utility. That way the record the test writes is by construction what the calibration sees, and the edge handling (before the first row, after the run, equal timestamps) lives in one place. I keep the same 240 times and the same CSV header and formatting, so the written file only changes where the old ad hoc sampling differed from RecordOfRun.

Both BackFace classes go away, and in this file so do the direct RunSimulation call and the LamellaTime walk. I still need to check that RecordOfRun accepts the state as the fixture prepares it after ValidateRunInputs and SetFitValue. I also need to confirm it returns vectors the same length as times. The existing fit tests should still converge on the set figures; that is what they pin down.